A window's system menu cannot really be edited. GetSystemMenu hands out a handle even for child windows. DeleteMenu and RemoveMenu report success for any non-null handle without changing anything. There is no way to count the items or read their command IDs. Programs that strip Maximize, Size or Move from the window menu, and then check what is left, get results that do not match Windows. I want each top-level window to keep a real standard window menu, so that:
- removals by command or by position take effect and fail when the item is missing;
- reverting restores the standard menu;
- child windows and stale or invalid handles are rejected.

Today GetSystemMenu returns null only for an unknown window or when revert is set. Otherwise it returns the window handle with the lowest bit set, even for a WS_CHILD window. DeleteMenu and RemoveMenu ignore their position and flags and simply return TRUE whenever the handle is non-null. Nothing is stored anywhere, so a removal cannot be observed, a second removal of the same item still succeeds, and a handle to a destroyed window keeps "working". GetMenuItemCount and GetMenuItemID, which a caller would use to inspect the result, are missing.

I keep the existing handle encoding (window handle OR 1) because window handles are even. The handle can then be decoded back to its window without a separate handle table. The menu contents live on the Window itself: a HasSystemMenu flag and a vector of command IDs, with 0 standing for a separator. That ties the menu's lifetime to the window's, so once the window is destroyed the handle stops resolving without any extra cleanup. A general menu object system would be far more than this needs. The window menu has no submenus, so DeleteMenu and RemoveMenu can share one helper.

The decoding helper rejects handles without the low bit, and windows that never had their menu created. In both cases it sets ERROR_INVALID_MENU_HANDLE. I look the window up with FromHandleQuiet. That is probably so that a stale menu handle reports a menu error and not a window-handle error. The menu is filled on the first GetSystemMenu call with the standard sequence SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, a separator, and SC_CLOSE. Later calls return the same handle. Passing revert clears the copy and returns null, and the next non-revert call rebuilds the standard menu. Child windows get null.

For removal, MF_BYPOSITION indexes the current vector and checks the bounds against its size. Otherwise the helper searches for the command ID. A miss returns FALSE and nothing changes. GetMenuItemCount returns -1 for a bad handle. GetMenuItemID returns UINT(-1) for a bad handle or an out-of-range position, including a negative one.

The Window struct needs the two new members. Separately, PresentAll now calls ComposeVideo before presenting dirty top-level windows, so that video frames handed over by media devices are drawn into the surfaces first. That requires the VideoOverlay header.

A test should do the following:
- Create a captioned popup and fetch its menu twice, checking that the handle is the same.
- Read back the standard seven entries.
- Run a sequence of DeleteMenu and RemoveMenu calls by command and by position. It should include a repeated delete that must fail, removing the separator by its shifted position, and an out-of-range position.
- Check that what remains is restore, minimize and close, and that reading past the end gives UINT(-1).
- Revert the menu and confirm that the count is 7 again.
- Confirm that a child window gets no menu.
- Confirm that after DestroyWindow the old handle yields a count of -1 and a failed delete, and that an arbitrary even handle is rejected.